On a symmetric matrix, the ordered weakest-link route reads the matrix once for the symmetry census and then again in full to build the spanning tree, even when a small set of the lightest links already joins every node. We want that second full read skipped whenever possible, so that symmetric inputs prune faster. The result must stay bit-for-bit identical to the sweeps.

Today pruneWeakestLinksOrdered runs takeSymmetryCensus, and if the matrix is symmetric it calls pruneSymmetric, which builds its spanning tree by reading the whole matrix again. The closure path already picks a light first batch. OrderedPruning's private firstBatchMagnitude samples cells and picks the magnitude under which about target_ cells take part, with target_ being 2 n log2 n or options.firstBatch. For random weights that many legs usually join every node. So the census pass can gather the legs at or below that magnitude while it compares mirrored cells. Then pruneSymmetric can try the spanning tree from those legs alone, and read the matrix again only if they fail to join everything. I am moving the sampling out into a shared lightMagnitude and the target formula into joiningLegs. That way the ordered entry point computes the magnitude once and hands it to both the census and, through a LightSample, to pruneByClosure. The closure reuses the sample only when its own target matches, because its target is capped by capacity_. It is not reused when method is Closure and no sample was taken (target 0).

The census gets a room of 4 × target. If more light legs than that turn up, it drops them and returns none, so memory stays bounded. The NaN and no-question early exits stay as they are. pruneSymmetric takes the vector by value, so I move it out of the census, which can no longer be const. For the test, firstBatch = 2 under the default method pins the fallback: too few light legs to connect the graph, so the tree must come from the whole matrix and still agree with the sweeps for every size.